The old deterministic slice container inherits every per-slice hook of the deterministic container. Now that the deterministic container answers the queue-size probe from its own queue map, the old variant would report that too. It should keep the deterministic discard and flush behaviour but report no queue-size payload.

Each container type is moving from setting individual hooks such as setQueueDiscard in its constructor to installing one static table of operations. The deterministic table builds on the noorder one and adds discardQueue, flushQueue and a probePayload that serialises getQueueSizeMap into a DeterministicMetricMessage. The deterministicold constructor sets nothing of its own today, so whatever the parent constructor installs applies to it. It keeps its own endMarker and draining state, so the parent's queue map probably does not describe its queues, and a probe answer from it would likely mislead.

I give deterministicold its own static sliceOperations(). It copies deterministic::OperatorSliceContainer::sliceOperations(), sets probePayload to nullptr, and is installed with setOperations at the end of the constructor. That keeps it in step with any later change to the deterministic table. I still need to check that callers treat a null probePayload as "no payload" and do not call it. The header needs the static declaration. A test should pin down that the old variant's discard and flush match the deterministic ones and that its probe hook is null.